The whole-master update ("update all") can leave the masters half-updated. Everything is read and merged first, but then each file is written in turn. If a later write fails, for example on a full disk, the earlier files are already replaced on disk and in memory while the rest are not. Updating must become all-or-nothing: any failure leaves every master as it was. A menu-run update that finds this year's material-price file already present should also say that it left the material prices alone, instead of skipping them without a word.

Today `DoAutoFileVersionUp` does all reading and merging up front. Writing is still a sequence of independent saves. It copies the shipped 諸経費 and プログラム金額 through `CopyShippedFile` while it lets the corresponding locks go. It saves 表紙, then runs `InstallAndSave` for 歩掛 (with the move record appended in `SaveBukakeAndRecord`), 変化率 and 単価. Last comes `CarryOverZairyoTankaFile` and the material merge. Each step moves the new object into the store before or as it saves. So a failure at 変化率 leaves 諸経費, プログラム金額, 表紙 and 歩掛 updated, in memory and on disk, and the move record already extended. The comment above the function promises only that a missing or unreadable shipped file or a Cancel changes nothing. A write failure was never covered.

I will use the store's `SaveBatch` for the write phase. Each `Stage`/`StageBytes` writes a file beside its target. `PutInPlace` renames them all only once every one is written. Renames within a folder write no data, so a full disk cannot stop them halfway. The batch holds the lock files of the masters it writes from the first stage to the end. That replaces the release-and-reacquire dance around 諸経費 and プログラム金額. It also means a lock this copy does not hold refuses the whole update, not just the first file. I considered keeping `InstallAndSave` and adding rollback. Restoring files already overwritten would need backups and could fail itself, so stage-then-rename is simpler. The in-memory masters are assigned only after `PutInPlace` succeeds.

Some writes that used to happen on the fly must become bytes up front. The shipped 諸経費 and プログラム金額 are read as raw bytes during the read phase. A read failure there is reported as a missing file, and `CopyShippedFile` goes away, together with its declaration. The move record can no longer be appended in place. I build its extended content with `ExtendMoveRecord` and stage it as a plain file, not through a link. The closing note on the moves is set only once the batch is in place. The appended and not-a-record wording that `SaveBukakeAndRecord` builds inline moves into a shared helper, so both paths say the same thing.

The material prices need the most care. The file in use is carried over to this year's name beside it. I read its content byte for byte and serialize it as the merge base. The result, merged or unchanged, is staged as a new file at this year's path, not through a link. If the file in use cannot be read, it stays in use under its own name. If this year's file already exists, a silent run merges into the file in use. The menu command leaves the prices alone and adds a note naming both files to the closing message. After a successful carry-over, the store switches its path and lock to the new file.

Two smaller points. I record in `m_tankaFoundCurrent` whether the shipped 単価 is not newer, and when it is not, `tankaCurrent` keeps the 単価 master from being restaged. The shipped-data folder path moves into the store as `ShippedFolder()`, so the store can use the same path for its own checks on 初期データ.

Tests should fail one staged write, for example the 変化率 target being unwritable, and check four things. Every master file and the move record stay byte-identical. The in-memory masters stay unchanged. No temporary file is left behind. The failure message appears. A lock held by another copy must refuse everything. The menu run with this year's material file present must leave it untouched and show the note. The silent run must merge into the file in use. A normal run must produce this year's file and switch the store's path to it.